The monitor loop chooses what to poll by comparing the shared section number against its own private integer constants (controller 0, clock 10, power 11, arm-in 12, inputs 14 to 17). It works out an input's number with offset arithmetic. The configuration side names sections in its own way, and the input panel does the same arithmetic again. The two numberings can drift apart, and then the monitor would poll the wrong thing or show values under the wrong input. The monitor should identify sections and input records the same way the rest of the configurator does, with one definition to keep correct.

Right now `runCycle` reads `settings_.shared->sectionId()` as an int and passes it to `sectionStep`. That function branches on equality with `kSectionController`, `kSectionClock`, `kSectionPower` and `kSectionArmIn`. Inputs are caught by the range test `sectionId >= kSectionFirstInput && sectionId <= kSectionLastInput`, and the input number comes from `sectionId - kSectionFirstInput + 1`. `InputPanel` has a private `InputOfSection` doing the same subtraction, and the wiring code looks pages up with `kSectionFirstInput` and `kSectionArmIn`. So the numbering lives in several places as raw arithmetic, and none of it is tied to the configuration's own section ids.

The configuration code already has a `SectionId` type that reports a `kind()` and a `record()`. The footprint test switches on it too. I'll make the shared settings hand out a `SectionId` and change `sectionStep` to take one. Each branch will test `section.kind()` against `SectionKind::Controller`, `Clock`, `Power`, `ArmIn` and `Input`, and the input number will come from `section.record()`. I could keep the int constants and just rename them, but that leaves the offset maths in place, and the offset maths is where the two numberings disagree. The int constants in the monitor header go away entirely. The declaration of `sectionStep` there changes to match. `InputPanel::loadSection`/`storeSection` and `adaptToModel` across the panels take `SectionId` as well, and the wiring uses `sections::kArmIn` and `SectionId::Input(1)`.

The edge case I need to check is that `record()` for inputs counts from 1, as the old `- kSectionFirstInput + 1` did. The footprint test passes `id.record()` straight to `InputFootprint`, which suggests it does, but I want to confirm. Sections that are not a monitored kind should still fall through all branches and do nothing after `identify()`, as the old code did for numbers outside every test. The clock's editing guard and the arm-in password send stay as they are. It is also worth checking that `sectionId()` on the shared settings really returns `SectionId`.

A test should drive `sectionStep` with `SectionId::Input(n)` for each input and check that the emitted value is labelled with input n. It should also confirm that controller, clock, power and arm-in each trigger their own exchange, and that a non-monitored kind triggers none.